The serving thread, the readiness thread and the work-queue thread pools each hand-roll the same "one shared instance per process while anyone holds it" logic: a mutex, a weak pointer and a create-if-expired step. Each copy can drift on its own. One shared way to get this behaviour is wanted. The tests that count the process's threads and open descriptors should share their helpers in the same way.

Today ServingThread::acquire keeps a static mutex and a static weak_ptr. It locks the weak pointer, returns the live instance if there is one, and otherwise makes a new ServingThread and stores it. ReadinessThread::watch repeats this with namespace-level globals, and sharedWorkers in the work queue repeats it with an array of two weak pointers. The serving thread and readiness thread copies carry the same caveat: a thread still ending after the last release may briefly run beside a new one. I route all three through a single helper, processWide<T>, which takes a factory returning a raw pointer. The work queue needs two separate slots for one type, so the helper takes an index as a template argument rather than the pools owning an array themselves.

I keep acquire's behaviour the same. The constructor is private, so the factory lambda must call new inside this member function and not in the helper. I still need to check that the helper takes the lock around creation, because two concurrent acquires must share one instance. The existing HttpServerLifetime test already pins this down: twenty servers add exactly one thread, and clearing them returns the count to where it started. The duplicated /proc counting helpers in the tests move into one shared test-support header.